Three PNG test files each carry their own way of decoding a PNG into pixels: start a decode, read rows padded like a DIB, close, convert. The encoder tests have a private helper, the decoder tests have a richer one, and the toolbar-icon tests spell the steps out by hand. This copying makes the suites drift apart and bury the checks that matter. One shared decoding helper should serve every test. Duplicated checks, such as registering the PNG coder twice, should live in one test, so the suites stay short and consistent.

Right now the encoder test file has its own decoded() function. It runs decode_start, reads bottom-up rows at image_row_pitch, closes, and returns an empty Pixels on failure, with the depth handed back through an out-parameter. The decoder test file has a fuller decode() that returns a Decoded carrying probed, read, depth, source_depth and pixels, plus an inline EXPECT_EQ that the decoder's tag is IMAGE_TAG_PNG. That inline check is the only thing tying it to PNG. If I move decode() into the shared support source, the tag becomes a field on the result, and DepthsFollowColourTypeAndTransparency asserts it explicitly. The flags parameter loses its default in the definition, so the default probably belongs on the declaration in the shared header.

In the encoder round-trip test I switch to decode(png). I add ASSERT_TRUE(decoded.read) before comparing depth and pixels. The old helper quietly returned empty pixels, so a failed read only showed up as a confusing pixel mismatch. Now it stops with a clear reason. The toolbar-icon test can use the same helper and check width, height and alpha on decoded.pixels instead of raw rows. This drops its hard-coded 64-byte pitch and 16×64 buffer.

Registration is tested twice today: once for the encoder here and once for the decoder in the decoder file. I fold both into one test, renamed to say it covers an encoder and a decoder. It records image_decoder_count() first, registers both coders again, and expects the encoder pointer and the decoder count to be unchanged, with at least one decoder present. The decoder file's separate version then goes. The encoder suite's setup has to register the decoder for the round trip anyway, so the count should already include it.